Several parts of the codebase each carry their own little-endian byte reader and writer. The vorlan format encoder borrows the cursor that lives inside the ovik container format header. The hnsw graph saver and the EXIF record code each define private Reader and Writer classes. These copies differ slightly in names and behaviour: take versus get, left versus remaining, and memcpy of native bytes versus shifting. Keeping them in step is error-prone, and vorlan depends on ovik only to reach its cursor. Every encoder and decoder should share one bounds-checked little-endian reader and writer, and the bytes they produce must not change.

Today the vorlan encode and decode functions alias ovik_format::Cursor. That class is one type that either reads over a borrowed range or appends to a vector, depending on which constructor is used. It has two overloads of put: one for an unsigned integer and one for a raw pointer and length. It also has get overloads for a single value and for a counted run of bytes. The only thing vorlan needs from the ovik header is this cursor. The ovik header itself is being reworked to hold records and encode functions rather than the cursor. The hnsw code has its own Reader and Writer, and so does the EXIF code. They overlap heavily with each other.

I want a single shared reader and a single shared writer, kept apart, from lib/byte_order.hpp. Vorlan then builds a lib::ByteWriter when it encodes and a lib::ByteReader when it decodes, and drops its include of the ovik header. Splitting reading and writing into two types is cleaner than keeping the dual-role Cursor. The dual-role type has a null sink when it reads and an empty range when it writes, and either one is easy to misuse. Raw byte runs get a distinct name, bytes, instead of overloading put and get. That way an integer put can never silently meet a pointer overload. In vorlan this touches only the graph payload in Catalog: the write of catalog.graph and the read of the remaining bytes into read.graph.

The behaviour has to stay byte for byte the same. Integers are still little-endian, and a read that does not fit still returns false without moving. The bytes read still checks the count against remaining() before any allocation, so a damaged length cannot size a buffer. In Catalog decode, the order matters: the count is read, indexes follow, and then the optional elements and graph only if bytes remain. Head and Index decode still demand an exact size. I should check that ByteReader offers remaining() and a get that returns bool, since the vorlan code relies on both.

Beyond this file, the ovik code, hnsw and EXIF all have to move over to the shared types. Hnsw calls left() and offset() today, and EXIF calls take and a skip that returns a pointer. Those call sites probably need renaming. Tests should round-trip Head, Index and a Catalog with and without elements. They should compare the encoded bytes against fixed little-endian vectors, and check that truncated input and an oversized index count are rejected.